When a scan program stops at its page limit, the scanner has already drawn in the next sheet. That sheet then leaves the feeder unscanned, because the next job's start ejects it. This happens with the classic driver and with lldcore, and also on the path through halinproc and the host. A second program sharing the feeder finds one sheet fewer. A user who asks for five pages from a stack of ten should find exactly five sheets left. The tests should require that outcome on every path, not tolerate a lost sheet.

In the chain test where two programs share the feeder, the current assertions accept the lost sheet. Each program may write one or two files, at least one must write two, and the total only has to reach three. The comment explains this: the sheet already drawn in when the first program stopped is ejected by the next job's start. That tolerance hides the fault. With the behaviour fixed so that no sheet is drawn in past the last page, each of "a" and "b" should write exactly two files. Every file should match a reference page, none should appear twice, and there should be four distinct pages overall.

The fix itself belongs in the drivers and the scanner's handling of a page limit, whichever driver is used. The driver has to be told the limit so it stops feeding rather than discarding the extra sheet afterwards. I also want a chain test of its own through halinproc and the host. It stacks ten sheets, runs a scan with "--pages 5", expects five files, and then asks the emulator control for "sheets" and looks for "5 sheet(s) in the feeder". The direct-path scan job tests get the same check for both lldcore and classic. They also verify that no "ejected" appears in the job log and that the pages are the first sheets, numbered across lldcore's one-sheet jobs.

There are edge cases to cover. When more pages are requested than sheets exist, the scan must end with the feeder, report two pages, and print nothing on stderr. The shared-scanner test between classic and lldcore can drop from eight stacked sheets to six, since neither program takes an extra sheet any more. Its comment should say so.